Core messages go through one process-wide handler that each program installs and tests swap in and out. Any code can redirect them, and a scope that forgets to restore the handler breaks others. Messages should instead follow the caller's core context, so each program or test owns where its own messages go.

Today the header declares SetMessageHandler, which installs a global TMessageHandler and returns the previous one. Next to it sit ShowMessage and ShowErrorMessage, which call whatever handler is installed and fall back to standard error when there is none. Tests have to save the old handler and put it back by hand, as TMessageLog and TMessageCapture do. This makes messages hidden global state, much like the table editor factory that Table.cpp also keeps in a global. I am replacing all of this with one free function, DeliverMessage, which takes the sink explicitly along with the kind and the text. I keep TMessageKind and TMessageHandler unchanged, and I keep the fallback to standard error when the sink is empty, so a table without a context still loses nothing.

Callers now reach a sink through TCoreContext. TGridTable walks up its owners to find the context and routes Inform and ErrorMessage through it. TTableSet takes a context. The test helpers keep their own current-capture pointer instead of swapping a global. Tests should check that a message sent through a context reaches that context's sink, and that an empty sink still writes to standard error. They should also check that nested recorders still hand the message seam back to the outer one.